When a fixed preset changes kind, for example a stompbox that becomes a patch after a global switch copies another preset's contents into it, presets and macros can still hold commands that only make sense for the old kind. A "switch this effect on" command that points at what is now a patch leaves the setup inconsistent. Such stale commands should be dropped everywhere. Commands that may still name the preset as it is now, such as conditions, must be kept. There should also be a way to ask whether anything in the setup refers to a given preset.

Right now the only cleanup is removing every reference to an item (RemoveReferences), which is far too blunt when a preset only changes type. The global-indicator click in the picture interaction assigns one preset's contents over another, which can change its type. It can also reset presets of the other banks. Neither step cleans the streams that point at those presets. I want a Setup-level pass that walks every preset's first and second stream and every macro, and asks each stream to drop only the commands that can no longer refer to the item as it is now. The per-command check belongs in the stream (RemoveStaleItemReferences), so it still needs writing or a look. I also need IsReferenced, which walks the same places, so the switch can warn the user before resetting presets that something still names. The reset presets themselves go through the full RemoveReferences.

The test should pin the behaviour down. Take preset 14 as a stompbox. Put a CmdActivateEffect and a CmdIf naming it into preset 0's second stream, and the same two commands, in the other order, into a macro. Check that IsReferenced becomes true. A stale pass while it is still a stompbox must keep both commands in preset 0. After retyping it to a patch, both streams hold only the CmdIf, and the preset is still referenced. A full RemoveReferences then clears that. The test also checks that a preset nothing names yet reports nothing.